The test "does this range overlap planned silence?" is written out by hand in more than one place: once in the bar planning code and again as a file-local helper in the foundation decisions. Two copies can drift apart. The plan itself should answer this question once, and every caller should use that one answer. Behaviour must not change.

In plannedBarAt I build an inline std::any_of over plan.silence with a rangesOverlap lambda against bar.coverage. That result decides allowOptionalHat. The foundation decision code has a free function, overlapsPlannedSilence, that does the same thing. decideFoundationReturns and decideFoundationContinuity call it. Both copies ask the same question of the plan's data, so the check belongs on SongPlan. It fits next to spaceBreakOverlaps, which already does this kind of overlap query. I'm giving it a TimeRange parameter rather than start and end values, because every caller already holds a TimeRange: bar.coverage, beat, w.window.

I'm putting it on the plan rather than moving the free function into a shared header. That keeps it next to the data, and it also lets me fold the allowOptionalHat expression into one condition without the temporary nearSilence. The lambda's semantics stay the same: any overlap under rangesOverlap. How empty ranges and touching edges behave is therefore unchanged. Existing tests for the optional hat and for the plannedSilence flags on return and continuity decisions should still pass as they are. A small direct test of silenceOverlaps would help: a range with no silence around it, one that overlaps, and one that only touches an edge.